A program that keeps allocating and freeing through Storage sees its heap buffer grow without end, even when it only holds a small, steady number of blocks. Freed blocks must still be known as freed for a while, so that a second DISPOSE of the same pointer is still caught, but that memory must be bounded. The heap must also keep working when the store moves its buffer, for example after another buffer is created. If the user deletes the heap buffer, later allocations must go to a fresh heap, and pointers from the old one must be refused.

The heap that backs Storage for a program lives in a store buffer under Heap::kPath. When a block is freed, the heap keeps some record of it so that a later Deallocate of the same address is refused, as the existing StorageOnTheProgramsHeap test expects for DISPOSE. If those freed blocks are held back from reuse with no limit, a long-running program that churns small blocks grows its buffer forever. I want a bounded quarantine. The most recently freed blocks stay marked as freed and are not reused, and older ones are recycled once the quarantine passes its byte budget.

For the test I need a way to shrink that budget, so that churn reaches the limit quickly, and I need a way to ask what state an address is in. The test then keeps 1000 live blocks of 24 bytes through 200000 allocations. Each block it frees must read as Freed at once, and a second free of it must fail. At the end the heap's byte count from Buffer::HeapInfo must stay under 1 << 20, and Buffer::Testing::CheckHeap must report nothing. The test restores the default budget afterwards so later tests are not affected. A deque of live addresses gives the FIFO free order.

The second concern is where the heap finds its buffer. Creating another buffer such as "/Shell/AAA" can probably shift entries in the store's directory. If the heap caches a position or a raw reference, it may point at the wrong buffer afterwards. The heap should look up its buffer again, or otherwise follow it, rather than trust a cached slot. To tell "same heap, moved" apart from "heap deleted and recreated", I plan to expose a generation number. It stays the same across a move and changes once the user deletes the buffer. Deallocating a pointer from an earlier generation must fail rather than touch the new buffer, and the next Allocate must create a fresh heap buffer.

The test pins down four things. Buffer::Find keeps returning the same buffer after the unrelated create. The generation does not change across that move. After Buffer::Delete, the old pointer is refused and allocation still works. Buffer::Testing::CheckStore is clean at the end.